The test sources no longer match what the project's code formatter produces. Running the formatter rewraps several test case tables, which adds noise to unrelated changes. I want the tests to be stable under the formatter, with exactly the same test data and behaviour.

The "after markers" case in the RoundTrip word-position test is wrapped by hand. Its name, both texts and its two position lists are packed onto two lines. The formatter probably treats a braced initializer that cannot fit on one line by giving each element its own line. So it rewrites this entry every time it runs, while the neighbouring cases that fit on one line stay as they are. The Reader tests elsewhere have the same drift in both directions: some entries need joining and others need splitting. They are reformatted alongside this one, so the whole suite settles at once.

I am accepting the formatter's layout rather than fencing the table off from it. Exempting tables from formatting would only move the drift into review. Nothing semantic may change here. The strings "ab {TRON}cd {TROFF}x{TRON} ef" and "ab cd x ef" must stay byte for byte the same, and so must the triples {0,2,1}, {9,2,2}, {27,2,3} and {0,2,1}, {3,2,2}, {8,2,3}. The comment above the entry stays where it is. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.